The status bar divides its width among the document, business-name, form, period and week panels in fixed proportions. When the window is narrow, or the business name is long, the RUC or the period gets cut off. Those panels should always show their full values, and the business name should take whatever space is left.

Right now the status bar constructor builds five panels with `panel(fila, stretch, this)`. The stretch factors are 2 for document, 5 for razón social, 2 each for form and period, and 1 for week. The layout hands out width by those ratios whatever the text is. A RUC in `m_lblDocumento` or a month/year in `m_lblPeriodo` therefore gets squeezed as soon as the bar shrinks. Yet those values have a known maximum length, while the name is the only field that really varies.

I'll set the stretch of the document, form, period and week panels to 0, so only `m_lblRazon` keeps a stretch and absorbs the spare space. The document, form and period panels then get a minimum width measured with `fontMetrics().horizontalAdvance` on a template of their longest label text. The template uses zeros as wide placeholders. I add a margin of three average character widths to cover the panel's frame and padding. I measure instead of hard-coding pixels so the sizes follow the font and DPI. The week panel gets no minimum and is left to its size hint, which probably suffices for a short value; that still needs a look. Whether `panel` sets a frame that eats more than the margin also needs checking. A test should confirm that, at a narrow window width, the document and period labels still show their complete text.